The rule that turns an absolute column (1..48) into its term, and into its place within that term, is written out by hand in more than one place, such as the display-state check and the term check. I want one shared definition that every caller uses, so the mapping cannot drift.

SchermstandControleren works out the term of s.EersteKolom as (EersteKolom - 1) / KolommenPerTrimester + 1, and its offset within the term with the matching modulo. It falls back to 0 and -1 when the column is below 1. TermijnControleren repeats the same division. I'll put the term lookup next to AbsoluteKolom in the header as a small inline function. I'll then get the offset by subtracting AbsoluteKolom(termijn, 1) from EersteKolom. That way both directions come from one definition, and there is no second modulo to keep in step.

The guard for columns below 1 stays on the term, since integer division of a non-positive value would round toward zero and give a wrong term. The offset now takes a different value in that case (EersteKolom + 15 rather than -1). This does no harm, because the termijn >= 1 test fails first and kolommen stays false. Other places that do this arithmetic inline probably need a look too.

Tests should pin columns 1, 16, 17 and 48 to terms 1, 1, 2 and 3. They should check that an EersteKolom of 0 is still rejected, and that the binnen <= KolommenPerTrimester - 8 boundary behaves as it does now.